Code that walks or cuts stored text byte by byte can split characters. In Shift_JIS, for example, the trail byte of a double-byte character can equal the code of an ASCII backslash, so a byte scan mistakes half a character for a separator or escape. Truncating text to a byte limit can also leave half a character behind. Stepping and truncation should follow the text's own encoding, and tests should prove it.

The text codec already decodes, lowers and compares stored text, but it gives callers no way to step through it one character at a time. A caller that scans bytes treats any byte below 0x80 as ASCII. That breaks in Shift_JIS, where U+30BD is 83 5C and the 5C trail byte equals a backslash. I am adding two things to the codec: a per-position character length, and the longest prefix that fits a byte limit without splitting a character. For UTF-8 text, the length comes from the existing UTF-8 decoder. For code pages, there is no lead-byte table to read, so I feed iconv one more byte at a time until it stops reporting an incomplete sequence (EINVAL), up to four bytes. This also covers code pages I have no hand-written knowledge of. A stray byte must still count as one character so a scan always moves forward.

The tests need to pin down several cases. In "a\x83\x5Cb", the lengths at positions 0, 1 and 3 should be 1, 2 and 1, and a prefix limited to 2 bytes should stop at 1 rather than cut the pair. A UTF-8 three-byte sequence should have length 3. A lone 0xFF should have length 1. In CP1252 every byte is whole, so a 2-byte limit keeps 2. Callers that currently scan bytes probably still need a look.